The LAN daemon now limits how many unauthenticated connections may wait from any one address. The bench phones all connect from the same loopback address, so with several phones they would count against that limit and the benchmarks would no longer measure normal use. Each bench phone should appear as its own LAN device.

BenchPhone's constructor calls connect on the WebSocket's next layer. The kernel then picks the source address, and on loopback that is 127.0.0.1 for every phone. The daemon's accept loop now admits each connection through a pending-connections bound keyed on the peer address, with a per-source limit. A bench that opens many phones from one address would hit that limit, or make room by closing older ones. Its numbers would then show the limit at work rather than ordinary phones.

So before connecting I open the socket as IPv4 and bind it to 127.1.0.1 plus the phone's index, with port 0 so the kernel still picks the port. This relies on all of 127/8 routing to loopback, which is probably true on Linux (the bench already reads /proc) but is worth checking for other platforms. The handshake host string can stay 127.0.0.1. A test should confirm that the daemon sees a distinct peer address for each phone.